The collector's JSON parsing and the tracking service's envelope parsing each carry their own copy of the same depth-limited parse, a callback that rejects input nested past a cap. Keeping two copies invites drift. Both should share one depth-bounded parse while keeping their current limits and error messages.

Right now parseJson in collector_support builds an inline callback for nlohmann::ordered_json::parse. The callback sets tooDeep once depth exceeds MaxJsonDepth, returns false to stop, and parses with exceptions off. openEnvelope repeats that same lambda for nlohmann::json, capped by kMaxEnvelopeDepth. Its comment explains the reason for the limit: parsing itself does not recurse, but copying and writing a value do, once per level. I'm moving this into one templated helper in the service-text tools. It takes the JSON type, the text, the limit and a tooDeep out-flag. A template is needed because the collector uses ordered_json and the envelope uses plain json.

Callers keep their own checks. They test tooDeep first and then is_discarded, so their messages stay as they are. The helper has to match the present semantics exactly. The test is strictly greater than the limit, the flag stays latched once set, and it parses without throwing, so it returns a discarded value on failure. Tests should pin down that nesting exactly at the limit parses, one level deeper sets tooDeep, and malformed input still comes back discarded without tooDeep set. Both call sites' build targets probably need a dependency on the new helper.